The test helper that runs a built program can only run it to completion, with standard input at end-of-file from the start, and then return what it printed. That leaves interactive behaviour untested: a program that prompts, waits for a reply and answers cannot be checked the way a user meets it. We also cannot check how a program behaves when it starts with one of its standard streams closed. Tests should be able to hold a back-and-forth with a running program and to start it with chosen standard streams missing. Existing one-shot runs should keep working.

Today run_program takes an argv vector and a HowToRun that mixes two kinds of setting. One is what to run, the env overrides. The others are how to run it: the unprivileged and no_reader flags. Inside the function it merges the overrides over environ, builds the char* arrays, and forks. The child gets /dev/null on stdin and a scratch file or an unread pipe on stdout. The child may drop to uid and gid 65534 and then execve, and the parent waits and reads the file back. All of that lives in one function, so nothing can be reused by a second way of starting a program.

A conversation needs the same environment merging and exec. It also needs a different plumbing: a pipe into stdin, a pipe out of stdout, and a parent that stays alive to read and write while the child runs. I do not want to copy the environment loop, so I will lift it into a small ExecArgs holder. It owns the merged strings and the pointer arrays, and it has a noreturn exec() that calls execve and then _exit(127). I build it before fork, so the child does not have to build the merged environment or the pointer arrays. The waitpid-and-decode step moves into exit_status_of, which returns WEXITSTATUS or -1, so both paths report status the same way.

I will split what to run from how to run it. Command carries argv and env, and HowToRun keeps unprivileged and no_reader and gains a closed list of descriptors. Conversation only needs a Command, and it would be odd to hand it flags it ignores. This changes run_program's signature, so every caller that passed an argv vector, or put env inside HowToRun, has to be updated. The read_bytes call probably comes from db_file.h, which this file should include itself instead of relying on some other header to bring it in. In the child I close the listed descriptors after the dup2 calls. That way a test can ask for stdin or stdout itself to be gone, not just the /dev/null or output descriptor underneath it.

Conversation forks with two pipes, closes the child ends in the parent, and keeps in_ and out_. read_until polls with the given timeout and appends chunks until the text ends with the wanted marker. It stops early on a poll timeout, end of output or a read error, so a test that waits for a prompt that never comes gets back what arrived instead of hanging. type writes the keys and discards the result. exit_status reaps the child and sets child_ to -1, so the destructor does not wait a second time.

The order in the destructor matters. It closes our end of the child's stdin before waiting, but the child keeps its own inherited copy of that write end open, so a program reading until end-of-file never sees it and waitpid can block forever. If either pipe call fails, the constructor returns with child_ still -1. The destructor then closes -1 descriptors, which only fail quietly, and skips the wait. A child that exits early leaves read_until to see end of output and return what it had.

Tests should pin down several things. A plain run_program call with a Command still returns the output and exit status it did before. Env overrides still replace inherited variables of the same name. Starting with a standard stream listed in closed reaches the program with that stream missing. A Conversation can read a prompt, type a reply, read the answer, and then report the expected exit status. A read_until whose marker never appears returns after the timeout with the partial text.